The test helper that computes what the merge writes for a set of captured device streams goes through a file-path-based merge entry point. It writes each device's words into a temporary directory, runs the merge into a file there, and reads that file back. This ties the tests to a separate core-merge layer and to on-disk paths. The tests should drive the library's own stream merge directly, with in-memory temporary files, decoders and progress/running state. The results should stay the same: time and channel per merged record, in file order.

Today `mergedRecords` builds a `TempDir`, writes one file per device index from the matching `Block`s with an `ofstream`, and gathers `CoreSource` entries of path, position and marker count. It calls `coreMerge` with "/dev/null" and a merged.bin path, slurps the result and memcpys the 8-byte time and 2-byte channel out of each `kMergeRecordSize` record. That is the only reason this file needs `<fstream>` and "core_merge.h". The real merge logic lives behind "merge/mergecore.h", so the test goes through an extra wrapper that handles paths and directories. That wrapper adds nothing to what is being tested.

I want to call `mergeStreams` directly. For each index in `order` I open a `tmpfile()` and fwrite the device's words at 4 bytes each. I check `fflush | ferror` with `EXPECT_EQ` and rewind the file. Then I push a `MergeSource` holding a fresh `tdc56Init()` decoder, the position, the marker count and the FILE*. The output is a `MergeOutputs` whose `binary` is another tmpfile. `mergeStreams` also wants a progress counter and a run flag, so I pass an `std::atomic<double>` set to 0 and a const `std::atomic<bool>` set to true. Afterwards I close every source file and call `tdc56DeInit` on every decoder, so nothing leaks across the many calls a parameterised test makes.

For readback, `ftell` on the output gives the byte count, divided by `kMergeRecordSize`. I rewind and then do two `fread`s per record. That only works if a record is exactly 8 time bytes plus 2 channel bytes with nothing between or after. The old memcpy offsets stepped by `kMergeRecordSize` and so allowed bytes after the channel, but I should confirm `kMergeRecordSize` is 10. If it is larger, I need to seek past the padding. Any tests using this helper should produce the same tags as before. The includes for fstream and core_merge.h can then be dropped.